A history record whose player name is bare (not between quotes) but contains a quote character is accepted today. The name then shows up at sign-in as a known player. The first game saved under that name is written between quotes and reads back as a different, shorter name, so the player's history silently splits. Such records should be rejected like any other untrustworthy line, so that only names that survive a write-and-read round trip are listed.

Today `FieldReader` reads an unquoted text field by scanning to the next comma and taking everything before it as the value. It never checks what characters are inside. The writer always puts text between quotes and has no escape for a quote. So a bare name like `Bob"s` can be read, but it can never be written back as itself. Once it is saved, the embedded quote ends the quoted field early and the reader gets another name. Fuzzing turned this up through `load_known_players`, which listed the name at sign-in.

The cleanest fix is to make the bare-text branch fail when the value contains a quote. The record is then untrustworthy, and it falls into the same rejection path as the other malformed lines in the reading-rules table. I am not adding any escaping, because that would change the file format the writer produces. Reading `Bob"s` as a name we cannot store would only repeat the bug.

The tests should pin down two things. First, a line with `Bob"s` as a bare name parses to nothing in the `ReadingRules` table. Second, a file that starts with that line and then has a good `"Ann"` record lists only Ann. That confirms the bad line is skipped rather than ending the load. Separately, an include in another file moves `message_box_answerer.h` under `support/`, which probably needs the header itself moved too.